On Wayland, dialogs built from a dialog template can be killed together with the whole application when the user clicks maximize in the title bar. The compositor treats the dialog's refusal to take the maximized size as a protocol error. Dialogs should survive maximizing there, and keep their fixed size on other platforms.

Right now the CQtDialogWindow constructor turns the template's cx and cy into pixels through m_baseUnits and calls setFixedSize, so the window can never change size. On most platforms that also hides maximize. Qt's Wayland decoration still shows a maximize button whatever the window flags say, though. When the user presses it, the compositor configures the maximized size, the fixed-size window does not take it, and the compositor ends the client with a protocol error. Changing the window flags won't help, because the decoration ignores them.

My fix is to check QGuiApplication::platformName(), and for anything starting with "wayland" set the template size as the minimum and resize to it. The dialog can then grow while its controls keep their positions, since they are placed absolutely. Other platforms keep setFixedSize exactly as before. A test should confirm the starting size matches the template on both paths. It should also check that the size is fixed off Wayland and only a minimum on Wayland.